The report page text, the choice of the reports folder and the list of files a report writes only need QtCore, yet they sit in the same header as the bitmap writing, which needs the chart and QPixmap. Core code and the windowless tests must pull in GUI code to use them. I want these parts usable, and testable, without any window code, while existing callers keep compiling.

Right now this header declares MotsRapport, DossierRapports, ChoisirDossierRapports, PageRapport and FichiersRapport alongside the function that draws the KVChart white and writes the bitmaps. Only that last function needs the chart and pixmaps. The others are plain string and folder logic, but anyone who wants the page text or the folder choice has to include the GUI header. That is also why the dossierDesRapports check sits in the Qt GUI test class and not with the other Rapport tests in the core gtest file. I'll move these declarations into a header under common/noyau, next to KVBatch, KVCompteur and KV_COM, which are moving there too. This header then includes the new one instead of QByteArray. I'm not splitting the writing function, because it still returns FichiersRapport and every existing caller reaches the moved names through this include without edits.

The folder test moves into the core test file as a gtest case. ChoisirDossierRapports is pure, so its writable and not-writable cases need nothing else. DossierRapports compares against RepertoireProgramme, which comes from the application object, so that case builds a QCoreApplication first. The test relies on the build folder being writable, as the old test did. The include paths in the core tests and the batch headers need updating to the noyau locations. While doing that, I'm dropping the per-program VerifierLigneDeCommande functions in favour of a verifier callback on ProgrammeBatch that reuses LireChoix.